The generated sample tree gives the attachment type classification nothing demanding to work on. Its attachment names have no umlauts, no "€", no mixed-case extensions, no names ending in a dot and no names without one, and no archive reliably spans very many types or very few. I want the sample data to include one user archive whose attachments fall into more than 21 types and one with only a handful, with names stored as a Windows server writes them. Then the classification window, and the type counts of arvelo-stat --types, can be checked against realistic data. The same seed must still give the same tree.

Today the Builder creates each user archive with gen::generateArchive, passing optionsFor(large) and a seed drawn from rng. Whatever attachment names that produces are out of my hands here, and I cannot steer the type mix of a particular archive. The classification window needs two cases above all: an archive with more types than fit in the window (more than 21), and one with just a few. Its input also needs real Windows-1252 bytes in the ".$00" index files: umlauts as single bytes, "€" as 0x80, extensions in upper, lower and mixed case, a name ending in ".", names with no dot, and ".änd" next to ".ÄND".

I will keep the generator as it is and add messages to an existing archive folder afterwards. A new helper, addAttachmentVariety, maps the server path to the local folder under shares/ the same way archive() does, by turning ':' and '\' into '/'. It then writes messages named "7E" plus a six-digit hex counter, each with a ".001" message file. Each message gets one to four attachment files, ".$01" and up, and gen::writeAttachmentIndex writes a ".$00" naming them. Names come from a table. The first n attachments take the table entries in order, so every name appears at least once and the expected type set is certain; the rest are picked at random. Message dates fall between 2015 and 2023, from the same rng, so the tree stays reproducible for a seed. One thing I still need to check is that the "7E" IDs cannot collide with message IDs that generateArchive produces.

For the "few types" archive, the generator's own index records would add extra types and spoil the point. So the Builder gets a one-shot noIndex flag. archive() ANDs options.attachmentIndex with !noIndex and clears the flag right away, so it only ever affects the next archive. main sets the flag for user 1 before calling archive(), then adds 25 attachments drawn from kFewTypes. User 0 gets 160 attachments from kManyTypes. Lean mode skips both. I prefer this to a separate archive, because the existing users are where the window is opened in practice.

The tables need care in C++. A hex escape swallows every hex digit that follows it, so "\xFC" must be a separate literal before "bersicht". The same goes for every escape followed by a letter a–f or a digit. The bytes are deliberately not UTF-8, so the tables stay plain char strings, and the index writer must copy them through unchanged. I should confirm that gen::writeAttachmentIndex takes std::string bytes as they are.

A side effect is that the extra rng draws for users 0 and 1 move every later draw. Archives after them will differ from before for the same seed. Any stored figures or expectations tied to a seed have to be regenerated, and the figures the tool reports should include the added attachments, since the benchmark compares scan counts against the generator's.

A test should pin down several things. For a fixed seed, user 0's tree yields more than 21 distinct types, including the dot-final and dotless names and "€" decoded correctly. User 1's tree yields only the types from its small table, which shows the generator's index was really suppressed. Running twice with one seed should give byte-identical index files. A lean build should contain none of the extra messages.